The counting-sort passes in this file (the sort of templates into cells and the later scatter into groups) are slower than they should be. Their per-item key and place callbacks read object members and vectors through references on every call, and the loops spend their time waiting on scattered memory reads. The other callers of the shared blocked counting sort are being reworked the same way, and its contract now expects callbacks that hold what they read by value. These passes should follow that contract and run faster, with exactly the same sorted output.

Both blocked_counting_sort calls here pass lambdas that capture everything by reference. Inside them, templates_, slots_, home_, begin_, rank1_, first1_, high1_ and low1_ are all reached through `this`. Each call therefore loads the vector's data pointer or the member value again. The place callbacks write through uint32_t and Position pointers, and the compiler cannot rule out that those stores alias the members, so it keeps reloading them. The shared sort now copies key_of into each task, and place into each scatter task, so their state can sit in registers. With reference captures that copy buys nothing, because what gets copied is only references back to the object.

So before each call I take plain locals: templates and sorted in the first pass, and templates, homes, begins, rank1, first1, high1 and low1 in the second. Then I capture with [=]. The pointers are taken after slots_.resize, and nothing resizes these vectors while the sort runs. home_ is cleared only after the sort returns, so the pointers stay valid. begins also serves as the known-starts argument. One thing still needs a look: first, high, low, cell and by_value must be cheap to copy, such as raw pointers or spans. If any of them is a vector, [=] would copy the whole vector into every task.

I also simplify the group key. The old check was `t == 0 || t - 1 >= templates_`. I compute i as std::size_t{t} - 1 instead. For t == 0 this wraps past every template, so the single test `i < templates` covers both cases and still returns groups. The cell key keeps its `t < templates` test. A test should pin down that both orders are identical to the current ones. It should cover sample 0 and samples beyond the last template being dropped, and it should run with several workers and block sizes so the per-task copies are exercised.